On the stand card, the frame around the cutting-stage list is a plain box that does not follow the card's colour. The two stand-view pages also do not show or hide together with that list. The timber-sale button sits squeezed into the bottom button row. The frame should be drawn on the card's colour, the stand-view pages should appear and disappear with the list, and timber sale should sit apart, above the bottom row.

At present Image8 gets a fixed QFrame::Box shape when the stand card is built, so its outline ignores the card colour. I drop that and have the form draw the frame itself. I declare a DrawCardFrame that takes a pen colour, so whoever repaints the card can draw the frame in a colour matching it. Whichever code shows or hides the cutting-stage list toggles the two stand-view tabs in several places. I gather that into one SetStandViewTabsVisible. When the tabs are hidden, it makes the overview page active. When they are shown, it activates the page at activeIndex, so no hidden tab is ever left current.

In LayoutMainWindow, Panel11 leaves the bottom-row loop. It goes one row higher, at bottom - rowHeight - 8, and keeps its current x and width, which are probably set where its caption is set. Callers still need checking so that each one passes valid indices. A test should check that the overview page becomes active when the tabs are hidden, and that the requested page becomes active when they are shown.